The test driver that pokes the running server's windows can't check several behaviours we want covered. It can't tell whether one of the server's popup menus (the tray menu or a window's menu) is open or has closed. It can't imitate a Windows log-off and report whether the server agreed to end the session. It can't say whether a dialog really blocks the main window. Scripts need these as commands: menu, menu-gone, endsession (printing "agreed" or "refused") and modal, so that tray-menu, shutdown and modality behaviour get tested end to end instead of by hand.

The driver today is a table of commands, kCommands, each mapped to a function taking the remaining argv. It can already list top-level windows, find the main window (FindMainWindow, MainWindow), find the server's windows by class (FindServerWindow), wait with a timeout via WaitFor and Milliseconds, and read dialog controls through DialogOrFail and OnControl. None of those looks at popup menus, session ending or modality, so I have to add new commands rather than extend existing ones.

For menus, Windows shows every popup menu as a window of the system class "#32768". Asking for the server's window of that class under its main window, and checking IsWindowVisible, covers the tray menu and window menus alike, with no need to know which one was opened. I write one predicate, MenuShown, and build both "menu" and "menu-gone" on WaitFor with that predicate or its negation. That keeps the polling and timeout logic in one place. If there's no main window, I report no menu, so "menu-gone" succeeds when the server has exited. That seems right for a test waiting on dismissal.

For log-off I send the two messages in the order the system uses: WM_QUERYENDSESSION with ENDSESSION_LOGOFF, then WM_ENDSESSION with TRUE only if the reply was nonzero. I use SendMessageTimeoutA with kPatienceMs so a hung server can't hang the driver. A failed first send returns 1. Otherwise I print "agreed" or "refused" and return 1 on refusal, so a script can act on either the text or the exit status. I ignore the result of the second send on purpose. The window may destroy itself while handling WM_ENDSESSION, and a failure or timeout there says nothing wrong about the server. MainWindow rather than FindMainWindow here is probably the variant that reports its own failure, which I should confirm.

For modality, "modal" prints 1 only when the dialog's GW_OWNER is the main window and the main window is disabled. Checking the owner alone would accept a modeless dialog, and checking the disabled state alone could be fooled by another modal window. A missing main window prints 0 rather than failing, and a missing dialog fails through DialogOrFail.

Each command needs a help line in the table with the right argument count: one for menu, menu-gone and modal, none for endsession. Tests should pin down several things. Opening the tray menu makes "menu" succeed, and pressing Escape makes "menu-gone" succeed. An options dialog reports modal 1 while a modeless one reports 0. "endsession" prints "agreed" and the server then exits cleanly, and refuses when the server has reason to object, if it has such a case.